Scripted UI input acts the moment its window is ready. A scripted box answer closes the modal window as soon as it shows, and a scripted click fires as soon as its window can take it. When a demo program such as Outfitter_demo is driven by a script, each window flashes by too fast to see or record. I want an optional pause per step: a box answer and a click should happen only once their window has been shown for that long. With no pause set, behaviour stays as it is. The pause should also be settable from the environment when a demo is run.

Today a scripted box answer is handled inside the modal run. RunModal asks AskScript, gets back an optional close code, and posts WM_CLOSE itself at once. A click is delivered as soon as the window's turn message shows the control is ready. Neither path can wait, and for a box the modal code owns the close. That is the root problem: a delay has to be timed by the script, not by the modal loop. So I change ScriptedModalAnswer to return a bool meaning "the script takes this window." The script then posts the WM_CLOSE with its code itself, either immediately or when the pause ends. RunModal only passes that answer on to started.

In the script, a step that is ready but must wait becomes a held record: the window, a due time, an optional box code, and whether the window has been told yet. The Watch thread already waits on the condition variable for the bound, so it can also wait for the held step's due time. I prefer that over a timer on the window's thread, which would need a message loop I don't control for boxes.

When a hold ends, a box advances the script and gets its WM_CLOSE. A click's window gets a turn message with a new mark, so it looks again and clicks. Both posts happen after releasing the lock, because the window's thread takes the same lock. Advance has to clear the hold. I also read an environment variable for the pause and cap it at a longest allowed value. Reporting a bad value needs the options before any Script exists, so Report should take options directly.

The test runs a box step and then a click step with a 300 ms pause and a generous bound. It checks that ShowModal returns 4 no sooner than the pause after opening. It then opens a popup, pumps only pending messages, and checks that the click arrives on its own no sooner than the pause after the window opened. Finally it checks that two steps are done and nothing was reported.